Reading and writing files reports failure in several different shapes: an optional message, a struct with bytes and a QString error, a session result that also carries value changes, and the command-line tool's own input struct. Every caller checks and formats errors differently. I want one consistent success-or-reason result across the file helpers, the session and the tool, with the same messages as today.

Today `LoadInput` returns a `LoadedInput`, which pairs an optional error string with the value changes taken out of `load.result.changes`. It reads the file through `ReadWholeFile`, which returns a `ReadOutcome` whose `bytes` is optional and whose `error` is a QString. The session's `FileLoad` result no longer carries the changes. The GUI reads them from `session_.LoadChanges()` instead. So `LoadInput` only needs to say whether the load worked and why not, and it can return the shared failed/done outcome instead of a bespoke struct. `ReadWholeFile` now returns a loaded-or-refused value whose reason is already a std::string, so I can drop `toStdString` and prefix the path directly. The session's reason is still Windows-1252 and must still pass through `Ansi::ToUtf8` before reaching the terminal.

The callers of `LoadInput` in the tool probably still expect `.changes`. They need to take the changes from the session after a successful load and pass them to `PrintChanges`. `ReadRows` gets the same treatment in its own file. A test should check three things. A missing file reports "path: no such file". A file of unknown content fails with its reason converted to UTF-8. A successful load leaves its value changes available from the session.